The return-address "print another page" path is tested by one hand-written slot that lists every message box in order and checks the printed documents itself. It stands apart from the table of label-sheet cases, so it skips the checks every table row gets: golden output, the closed margin file, no open printer document, and the parameter file on disk. I want this scenario, where another page is accepted and its print dialog is cancelled, covered as an ordinary row of that table. The command should end quietly and leave the return-address screen in place.

Today the test builds its print-dialog script from an options string. It pushes the first dialog's kind, copies and chosen device, then calls `script.print(1)` so there is a spare Print answer for a second command of the row. The message fake answers boxes as they come. The only test that reaches the second pass of Return Address Labels is `anotherPageThenCancelledDialog`. It sets up expected boxes by hand, with the instruction box, the "Completed" offer answered Yes and the instruction box again, fills the input, scripts two prints and a cancel, and compares the two documents' pages. None of the shared verification after a table row runs for it.

What is missing is a way for a table row to say "answer Yes to the offer of another page". The "Completed" box is asked by the message fake, not by the print-dialog script, so a second scripted dialog answer alone cannot drive it. I'll add a small subclass of `FakeMessages` in the rig's header. It defers to the base for every box but returns Yes for a box titled "Completed" while a `morePages` counter is above zero, counting down each time. The rig's `messages` member takes that type. A counter rather than a flag leaves room for rows that want several extra pages, though this change only ever sets it to 0 or 1.

In the options helper I'll replace `script.print(1)` with a push of one more answer. That answer is Cancel when the options contain "again" and Print otherwise, so rows without "again" keep the spare Print they had before. I'll also set `messages.morePages` from `options.contains("again")`. A new row, "return another page", uses "bold again copies=2" with the single line "Ann" at 80 and an empty expected list. The comment on it records the intent: ended quietly, the return-address screen stays.

With the row in place, the standalone slot goes. The expected-box setup was the last use of `platform::Answer` here, so the `using` declaration goes with it. I lose that slot's explicit check that two documents were printed with identical pages. The golden output for the row should capture what was printed instead, so the new golden file needs generating and a look to confirm it really shows the second pass.

The row should pin down that a cancelled dialog on the second page prints nothing further and raises no error box. It should also confirm that the run still passes the common checks: no open document, descriptors back to their count, and the parameter file present. I also need to confirm that no existing row contains "again" by accident.